When the LP relaxation step fails at the root (GLPK gives up with an error), the exception escapes and the whole solveWithin call fails. A solver failure in that optional step should not cost the user a cover. The solve should carry on with the simple multipliers instead.

In rootMultipliers I first build the simple multipliers. If there is a deadline and no time is left for the LP, I return them. Otherwise I call lpDuals with a share of the remaining time, and if it reports success I return its duals. If it does not, I compare Lagrangian values and keep the better of the two vectors. What this function does not cover is lpDuals throwing. GLPK failures probably surface as std::runtime_error, and nothing here catches it, so the call unwinds through the whole solve. I wrap only the lpDuals call and return simple on runtime_error. The subgradient steps work from those multipliers without the relaxation.

I catch runtime_error and nothing wider, so logic errors and bad_alloc still propagate. I also skip the lagrangeValue comparison on this path, because lp may be partly filled and should not be trusted. A test should make lpDuals throw and check that the solve still returns a valid cover with a sound lower bound.